The receive engine drives the main window directly. It writes fixed Japanese strings into numbered status panels, clears panels, resets the progress bar and forces repaints, and the send engine does the same. The transfer logic is therefore tied to one window layout, the same UI sequence is copied in several stop paths, and the engines cannot be run or checked without that window. Error numbers are plain ints shared by name across directions. The engines should instead report what is happening, such as saving, completed, stopped or a new title. The UI should decide how to show it. Error codes should be typed per direction.

Today `ReceiveEngine::Save` puts "保存中" into status panel 2 before flushing. After closing the port it zeroes the progress position, writes "受信完了" to panel 2, clears panel 1, and at the very end calls `RepaintStatus`. `ShowStopped` writes "受信中止" to panel 2, sets the idle title, clears panel 1 and zeroes progress. `UnexpectedError` repeats almost the same sequence inline and splits it around its log line. So the engine knows panel indexes, label text and repaint timing, all of which belong to the window. The send engine's `AbortPath` and `UnexpectedError` carry their own copies of the stop sequence too.

I want the engine to state transitions and let the host's event sink render them. Saving becomes `PhaseChanged(TransferPhase::kSaving)`, completion becomes `kCompleted`, and stopping becomes `kStopped` followed by `Title(IdleTitle(...))`. One alternative is to keep the host calls and move the strings into constants. That would still leave the engine choosing panels 1 and 2 and deciding when to zero progress and repaint. It would also stop the send and receive sides from sharing one vocabulary of phases. With phases, the sink decides that "completed" means clearing the file-name panel, resetting progress and repainting. The explicit `RepaintStatus` in `Save` can go, assuming the sink repaints on phase changes. That needs a look in the sink implementation. `UnexpectedError` can simply call `ShowStopped`. Its comment still holds, because the abort line is appended after `SaveLog`, and moving the UI update before that append changes nothing in the saved log.

Alongside this, `StopKeepingData` takes a `TransferError` instead of an int. The receive codes get direction-specific names, `kReceivePortLost` and `kReceiveTargetFile`, matching `kReceivePortSetup` elsewhere and the send side's `kSendFirstFeed`. The log line still formats the number with `std::to_string(errorNumber)`, so `TransferError` probably has to stay an unscoped enumeration or integer alias. Otherwise that call and the assignment into `State().ErrorNumber` will not compile, and I should confirm which it is. The numeric values written to the log and returned in `outcome_.ErrorNumber` must not shift, since callers may compare against them.

Ordering is the main edge case. In `Save` the completed phase must still come after the DC4 settle wait and `ClosePort`, and before the move-note message box. That way the window shows "completed" while the box is up, whereas now the status repaint is only forced after the box. The message box stays gated on a non-empty note and `!job_.unattended`. The saving phase must still be raised before `FlushBlock`, so an early return on a failed flush leaves the last phase as saving until the stop path reports stopped. The other receive paths, including `Prepare`, the DSR/CTS indicators, progress by lines in block and the title on file-name receipt, move to the same sink, and the send engine's `SetState` becomes `SetPhase`.

Tests should use a recording event sink. A successful receive should report saving, then completed, then the message, in that order, with `ReceiveCompleted` true. A lost port should produce stopped plus the idle title and `kReceivePortLost` as the outcome error. A target-file failure should produce `kReceiveTargetFile`. `UnexpectedError` should emit exactly one stopped phase and one idle title.